When a note is created from the manager's button, its window often opens underneath the active window. This happens under window managers that prevent focus stealing, so the new note ends up out of sight. Windows shown without focus should appear on top. A window meant to stay below should remain in its layer.

Right now `on_map_event` only reapplies the input shape once the window is mapped. This is for reparenting window managers that copy the shape to their frame. Nothing handles stacking. A window mapped with `options_.focus` false is one the WM didn't activate, and a WM that prevents focus stealing stacks it beneath the active window. A note opened from the manager's button therefore lands hidden. I'll add a small helper, called from the same map-event handler, that raises the GdkWindow after mapping. The map event is the right moment because the WM has already placed the window by then, so a raise issued earlier would probably be overridden.

The helper does nothing in three cases. The first is when focus was requested, since the WM then handles it. The second is when there is no GdkWindow yet. The third is when the window state has `GDK_WINDOW_STATE_BELOW`, because a keep-below note must not jump above its layer. The method also needs declaring in the header. A test should check three things: an unfocused shown window ends up on top, a keep-below one stays below, and focused windows behave as before.